The command-line tests assume Unix throughout. On Windows the suite cannot run as it stands. Some tests depend on things Windows lacks: named pipes, ulimit, readelf, file names that are not UTF-8, permission bits. Others expect forward-slash paths and POSIX error wording. I want the suite to build and run there. Each Unix-only check should be skipped with a stated reason. Messages should be checked against what the system actually writes. There should also be a new check that ROM and picture names in any Unicode script, including characters outside the 16-bit plane, reach the program intact.

Today the test file for the command-line program is written for Linux. Several cases only make sense there. patchReportsTheWritersFailure and fileSizeLimitFailsCleanly cap another process's file size with ulimit -f. outOfMemoryIsAPlainMessage limits a child's address space. linksNoGuiLibrary runs readelf on an ELF binary. exportRefusesAPipe makes a named pipe in the scratch folder. namesThatAreNotUtf8 and outputsNamedAsBytes build file names from bytes that are not valid UTF-8. On Windows none of these can be set up at all. Arguments arrive in UTF-16 and files are named in UTF-16, so "a name that is not UTF-8" does not exist there.

For each of these I wrap the body in an #ifdef Q_OS_WIN branch that calls QSKIP with a short reason, and the #else holds the unchanged test. I skip rather than leave the cases out so the report still lists them and says why they did not run. Guarding the whole body also keeps unistd.h-style calls and std::strerror(EFBIG) out of the Windows build.

Once those bodies are compiled out, RunInShell may have no caller left on Windows. I mark it [[maybe_unused]] so the build stays free of warnings, instead of wrapping it in its own #ifdef.

The errors table needs finer handling, because only some of its rows are Unix-specific. The "read-only" and "unreadable" ROM rows depend on permission bits, which Windows does not enforce the same way. Wine run as root does not enforce them at all. Rows whose arguments mention /proc/ or /dev/ point at Linux pseudo-filesystems. I skip exactly those rows and let the rest run.

The remaining assertions in the errors test are too literal for Windows. The program names a written file in the system's own form, with backslashes, so I accept either the named path or its QDir::toNativeSeparators form. The reason text is where the system's wording differs: "No such file or directory" is not what Windows says. I want a shared helper, SaysReason, in a new support header used by the other test files too. It should accept the POSIX phrase or, probably, the system's equivalent. The sibling tests for patches and the save and export windows need the same treatment. There, QFile::link makes a shortcut rather than a link, and ::link becomes a portable hard-link helper in ScratchFiles. ChildProcess::RunProgram should read the child's output as UTF-8, since kvz-color writes UTF-8 on every system. Whether it does so on Windows still needs a look where it starts up.

Because the non-UTF-8 cases are skipped on Windows, something should still prove that names survive the trip into the program. anyUnicodeName covers three rows: Latin letters with ö and ß, Cyrillic plus Greek, and names with characters beyond the 16-bit plane. The last row matters most, because those characters take two UTF-16 units each and no ANSI code page can hold them. A program that reads its arguments through the code page would lose them. In each row the test patches the ROM with the "red" preset on "black" and compares the report line and the bytes at 0x67B8. It then runs show and expects the output to start with the name and a colon. Finally it exports a PNG under the picture name and checks the PNG signature. At the end the folder must hold exactly those two files, so no mangled twin was created instead.